The plugin reports no editor to the host, so hosts offer no window for it. The meter editor should open inside the host's window and report its size. It must open, close and reopen cleanly and move when given a new parent. It must refuse bad parent handles and keep its refresh timer in step with the window.

The host-interface test for the effect record currently asserts that effFlagsHasEditor is clear, with a note that there is no editor yet. Once the editor is wired through the dispatcher, this expectation becomes wrong. A host decides whether to ask for effEditGetRect and effEditOpen based on that flag, so the record has to advertise it. I'll flip the assertion to require the flag set. The other flag checks stay as they are: replacing and program chunks are on, double replacing is off, there is no initial delay, and the version is 1.

The real coverage belongs in a separate window-level test that drives the editor only through the effect's record. That test should pin down several things. The rectangle must be 586 by 195 both before and after opening. A null destination for effEditGetRect must return 0. Open and close must repeat many times, with the frame and timer torn down after each close. A second open must reparent without leaving a child in the old window. Null or bogus parents must return 0 and create nothing.